Compaction of the grade file writes the compacted copy under a fixed "<grade file>.new" name beside it and then renames it over the grade file. That name may already exist or be left behind. Nothing should remain beside the grade file after compaction, whether it succeeds or fails, including when the grade file sits on another disk.

Today this file offers replaceFile, which calls std::rename on the new file over the target and then syncs the target's folder. Compaction builds its target name by appending ".new" to the grade file. That fixed name can collide with whatever already stands there, and only the literal ".new" file is looked for afterwards. I want the compaction to write into a place only it owns in the grade file's folder, probably through a PrivateFolder that also does the final swap. So replaceFile goes, and with it the FileSync and cstdio includes. Before I delete it I have to check for other callers and update its header declaration.

The work-file code and the private folder both need the /proc/self/fd name of an open descriptor. I move descriptorName out of that file's anonymous namespace and into this file, and declare it in the header so both can link through the held descriptor. Tests should check that no ".<name>.new-*" or "<name>.new" entry is left after a successful compaction, after a failure at any step, and for a grade file on a separate small disk.